A scan result in the FAT/exFAT result list does not record which directory entry it was read from: which folder cluster and which slot. Two entries can give identical values, such as a deleted photo and the one written over it in the same second with the same size. When that happens, the cluster-ownership decision cannot tell whose claim a copied result belongs to, and a verdict can land on the wrong file. Each result should carry its entry's folder and slot through to the copy routines, so every verdict belongs to one entry. Results should not take more memory than they do now, because a scan can hold very many of them.

Today `fat_result` holds `atime`, `mtime` and `ctime` as full s64 values, `status` as a u32 and `fs_flags` as a u16. `fat_results_add` copies these from the `file_entry`, and `fat_result_entry` copies them back for the readers. Nothing records where the entry sat on disk. The owner lookup therefore has only the first cluster, size, created and written times, and the deleted bit to go on. Its own comment admits that a deleted entry and a live one can match on all of them. I want the folder cluster and slot carried alongside, so the claim key can include them and a claim belongs to exactly one entry.

Simply adding two u32 fields would grow every result, and these lists can be long. So I am making room instead. The access time is coarse on FAT, and it only says when a file was last touched. That makes it reasonable to store it as a signed 32-bit offset from `mtime`, which covers about 68 years either way. `fat_result_atime` rebuilds the value as `mtime + atime_offset`. The offset is taken with an overflow-checked subtraction and then clamped to the int32 range, so extreme or garbage timestamps saturate rather than wrap. The cost is that an access time further than that from the write time comes back clamped. I accept that.

`status` and `fs_flags` hold only a few bits, so both shrink to u8. I am adding static_asserts that `FILE_FS_CONTIGUOUS`, `FILE_STATUS_DELETED` and `FILE_STATUS_SELECTED` all fit in a byte. `fat_result_select` needs an explicit narrowing cast, because the OR and AND expressions are wider than u8. I am also including <cstdint> for `int32_t`. Any code that reads `result->atime` directly will stop compiling, so those places have to switch to the accessor. The conversion back in `fat_result_entry` must use the accessor and copy the folder and slot as well.

Tests should check that the folder and slot survive the round trip from add to entry. They should check that an access time within range comes back exactly, and that one beyond the limit clamps, including the case where the subtraction would overflow. Selecting and unselecting a result must leave the deleted bit alone. Finally, two entries that are identical except for their slot should resolve to separate claims.